The label editor stores and handles text as Windows-1252, so anything outside that code page is lost. Polish, Turkish, Greek, Czech, Chinese or emoji typed into an object's text field cannot be kept. Text should be held as UTF-8 throughout, so any character a user types survives editing, printing and QR encoding unchanged.

Today the UI layer converts between Qt's QString and the model's std::string through a Windows-1252 codec. Tests and commands still build messages and undo labels with Cp1252FromUtf8, write literals like "g\xFCltiger", and compare decoded QR text through Utf8FromCp1252. A name like "Łódź" has no Windows-1252 form, so it cannot reach TLabelObject::Text intact. I am making UTF-8 the internal encoding. That means dropping the Cp1252 round-trips in commands and the TextCodec include, and writing German literals directly in UTF-8. The QR path must keep Latin-1 texts on their old byte encoding, using Latin-1 bytes from Latin1FromUtf8, so existing symbols still match. Everything else needs a form that decodes back exactly.

In the editing test, the clipboard message expectation becomes a plain UTF-8 literal. The quick-text test should prove that a non-Latin-1 string lands in the object as the same UTF-8 bytes. QTest::keyClicks spells out only Latin-1 keys, and I select all the text in the field first. Then I send "Łódź 你好" as one key event with Qt::Key_unknown and expect Text to equal it exactly, while the object list still shows text01.